The test that kills a process partway through an atomic save is flaky on a loaded machine. Kill delays are drawn from a window based on one save time measured beforehand, and under load the saves often finish before the kill lands. Too few saves are then interrupted for the test to mean anything. It should reliably interrupt enough saves whatever the machine's load.

At present KillDuringSaveLeavesOldOrNewVersion runs exactly 150 rounds. In each round it forks a child that calls WriteFileAtomically, sleeps a random time below saveTime * 3 / 2 + 1, sends SIGKILL, and counts in killedMidway the children that died from the signal. saveTime is measured once. If the machine's speed changes during the run, many children exit normally before the kill arrives, and those rounds exercise nothing. The invariants checked on the file and the backup still hold, but very few rounds actually test a cut-short save.

I'll keep the window in a variable. Each time a child exits normally, I shrink it to three quarters, but never below 1, so that random() % window stays defined. I'll also extend the loop past 150 rounds while killedMidway is at most 50, with a hard stop at 1500 so a pathological machine cannot loop forever. Adapting from the observed outcomes avoids re-measuring the save time, which is itself noisy. The per-round assertions stay the same, so after the change the test pins down both correctness after every kill and a meaningful number of mid-save kills.